When a batch is finished, the builder can only hand back a copy of what it holds, and then has to be cleared separately. I want a way to move the finished batch out and leave the builder empty, which avoids copying large batches. I also want a way for encoders to ask how many nodes of a given type the graph currently being written has.

Today BatchBuilder::build() returns the graphs written so far and the builder keeps them. A caller that is done with the builder pays for a full copy of every column and field, and then calls reset(). For big batches that copy is wasted. I'll add a take() that delegates to BuilderOps, the same way build() does. It should return exactly what build() would. It moves the data out instead of copying, and leaves the builder as if reset() had been called. A build that is refused has to leave the builder untouched, so the checks must run before anything is moved.

Encoders such as the flat tuple layout probably need the node count of the open graph, for example to check indices against it. That count can be read from the node type's ptr: ptr.back() minus ptr[closed]. It returns 0 when the graph has not been touched or the type is unknown. Tests should check that take() equals build(), that the builder is empty afterwards, and that a refused take leaves it unchanged.